The C API has no way to hand rows over one at a time and let the library batch them into tablets by size or age. Callers who want batching today must build tablets themselves. A batch writer over tree-model and table-model session handles is being added to the C interface. It needs C test cases that write rows through it and then query the node to check how many rows were stored. The helper that counts a query's rows is currently private to the insert test file, so the new batch writer tests cannot reach it.

In the insert test file, the row-counting helper is declared static under the name count_rows. It takes a session and an SQL string, walks the data set, and returns how many rows came back. The harness header does not declare it. Because it is static, the only callers are the insert cases: record counts, typed value pointers, text records and tablet inserts. The new batch writer cases live in their own file and need the same check. For example, they confirm that a device written through the writer holds the expected number of rows, and that a device whose send was refused holds none.

Copying the helper into the new file would leave two versions that could drift apart, so I am sharing the one that exists. I drop static and rename it to capi_count_rows, which matches the capi_ prefix the test cases already use. An exported symbol with a name as generic as count_rows could also collide at link time. I declare it in the harness header with a comment naming its home file and its -1 on failure. That header then has to include the C API header so CSession_ is known there. Every existing call site switches to the new name, and the function body stays the same. only_row stays static because nothing outside this file needs it.

Since the helper can return -1, a test that expects no stored rows should allow either zero or a failed query. The batch writer test does this by checking that the result is at most zero. The existing insert cases should still pass with identical counts.